The ladder column where each instruction's element sits is spelled out twice: once in the circuit graph's function-column lookup and once in the IL-to-ladder conversion's output-column lookup. Nothing ties the two together, so a new or moved instruction can be updated in one and missed in the other. There should be one authoritative rule for placement columns, and both places should give the same results they give today.

CircuitGraph::functionColumn takes an int cell kind, casts it to InstructionCode and switches over it. It returns 1 for END1, END2, LBL, SP and SPE, 7 for SET, RST, JMPB, CALL, DIFU, DIFD and ALT, 6 for TMRB, 5 for the CMP/MOVE group, and 0 for anything else. The IL converter's targetColumn has almost the same switch, plus OUT at 8, and it leaves out the column-1 boxes. I want one shared PlacementColumnOf in the plc instruction-code module that holds the whole table, OUT included. targetColumn then turns a result of 1 into 0, because those boxes open their own network rather than act as outputs. I prefer this to having one caller call the other, since their inputs differ (enum versus raw cell kind) and so do their treatments of column 1.

functionColumn takes an arbitrary int, and the enum's underlying type is uint8_t. So I return 0 up front for kinds below END1 or above 255 before casting. The lower bound keeps functionColumn from picking up OUT's 8 for a cell kind, which would be a change in behaviour, assuming OUT's code lies below END1, which probably holds since function codes start at 19. A test should pin each column group, check that LD, ORB, NOP and Unknown give 0, and check that every entry of kFunctionInstructionList has a nonzero column.